The C++ sources do not follow one consistent layout. Includes are out of order, ternaries and long initializer lists wrap in different ways, and binary operators break on different sides. The code should match the project's agreed formatter style, so reformatting stops cluttering real review diffs and files read alike.

In ReadingService::serve the ternary that builds the Answer is laid out by hand. The condition sits on its own line, and the two branches start with leading question-mark and colon, indented by four. When the refusal message is empty, the answer comes from m_endpoints.answer(request, fault.expiredSession). Otherwise it is a 200 with bSuccess false and sMessage set to fault.refusal. Other files have the same drift: hand-ordered includes, a template header split from its declaration, operators leading wrapped lines. The formatter, with its column limit and its operator-break setting, puts the condition and first branch on one line, aligns the colon under the question mark, and wraps the QJsonObject initializer inside the braces.

This is layout only. Behaviour stays the same, including the later wrongTypeField rewrite and the status override. I apply the formatter across the tree rather than fixing each spot by hand, so the result is reproducible. There is nothing new to test, and a build plus the existing tests should confirm that nothing moved.